The help pages quote program messages between ‹ and ›. Some of those messages are stored for a left-to-right paragraph and only read correctly in that paragraph. Dropped into the right-to-left Persian prose of the guide, such a quote comes out scrambled: its full stop or other mark lands at the wrong end, and its pieces are out of order. The guide should show each quoted message the way the message box shows it, as one sentence with its mark last.

The help form currently puts the page labels' text on screen exactly as written. A message stored for a left-to-right paragraph keeps that stored order inside the ‹…› quote. For example, its full stop is stored first so that a left-to-right message box shows it last. In the right-to-left prose, that stored order is reordered differently, and the quote no longer matches what the user sees in the box. The platform's TextDirection header offers textDirection and inReadingOrder. So in the TFormHelp constructor I walk the page control's QLabels, and for any text containing ‹ I rewrite each quote. A quote whose direction is LeftToRight gets its reading order, and any other quote is left unchanged. I do this once at load rather than editing the page texts by hand, because the sources remain the single authority for each message. An unclosed ‹ stops the scan and leaves the rest as is. The text outside quotes and the delimiters themselves are copied through unchanged.

The guide test has to agree with this. Each quoted message should now resolve as right to left. It should be found either verbatim in the sources or among the reading-order forms of the left-to-right literals, with \u200E escapes turned back into the real mark before resolving. A message-box test should also check that wrapped texts show their parts in reading order.